Today there is no way to see what a particular recipient will actually receive before starting a run. Users want to select a recipient in the list and open a preview. It should show sender, addressee, subject, message, the plain-text part of an HTML mail, and the attachments, with any missing attachment flagged. The preview should not connect to the server. Without it, personalization mistakes only show up once mails have gone out.

The run engine builds each mail from its own steps. prepareMailing makes the common parts. recipientOf fills in one recipient's part, but it takes a position into m_entries, which is the journal's entries and exists only during a run. A preview has no journal, so I change recipientOf to take the address and field values directly. sendUnit then passes m_entries[position].address and .fields. The preview passes description.recipients[position], with the field values resized to the field names. I could write a separate renderer, but it would drift from what is really sent. Reusing the engine's steps together with the composer keeps the preview identical to the sent mail. For that, the composer needs to expose its subject, message and textPart.

A few edge cases need care. Out-of-range positions return nullopt, and so does calling preview while m_running is set, because preview reuses the session and member state. In bcc batches the mail has no To address, so I show the address marked as a blind copy. The composer's wire text has dot-stuffing and CRLF line ends. I undo both so that a line starting with "." reads as the user wrote it. MailingRun connects the recipient page's preview action, and it asks for a selection first if none is made. Tests should pin down the umlaut substitution in the subject, the HTML and text-part bodies, the dotted line, the attachment names, that the window is non-modal, and the no-selection message.